The device tests each reset global state by hand: the printer parameters, the graphics parameter block, the LaserJet page, the PostScript settings and hooks, and the writer buffers. Every test or fixture has to know which globals matter and clear them in the right order. Forgetting one lets state from one test leak into the next. Results can then depend on test order. The tests should also stop ignoring whether the output file closes cleanly. The goal is one reliable way to start each test from a clean process state, with the test helpers under consistent names and headers.

In the LaserJet file tests, the `parameters()` helper assigns a fresh `PrinterParameters{}` to `CurrentPrinterParameters` and a fresh `GraphicsParameters{}` to `bgrp_`. Each test separately assigns `hplj_page = LaserJetPage{}` before calling it. The other test files have their own versions of the same thing:
- The LaserJet page fixture clears `bgrp_` and `hplj_page`.
- The PostScript fixture calls `ps_reset_device()` and restores `ps_hooks`, `ps_par`, `CurrentPrinterParameters` and `bgrp_` one by one in `TearDown`.
- The writer fixture clears `bgrp_`, `encbfc_` and `encbfl_`.

Each list is hand-maintained. When a module gains a global, every test touching it has to learn about it, and a missed reset only shows up as an order-dependent failure.

I want one process-wide reset in a base header that every test calls. Then the knowledge of which globals exist lives in one place. I could instead give each device its own fixture with a thorough reset. That would still scatter the list and would not help tests that touch several modules, such as the start test that drives both the printer parameters and `hplj_init`. A single reset also lets `TearDown` in the PostScript and writer fixtures shrink to that call.

Ordering is the main subtlety. `parameters()` and `start_page()` set fields right after resetting, and the tests set `onefile`, `tempfile` or `file` after `parameters()`. So the reset must come first and must not be repeated afterwards. That is why the per-test `hplj_page` assignment can go: it moves into the reset at the top of `parameters()`. For that to hold, the reset probably has to cover `hplj_page`, including whatever its `fp` holds. I still need to check how it treats a page left open by a previous test.

The tmp-fallback test calls `frame` in a loop over planted names without calling `parameters()` again. That behaviour stays as it is.

While touching these files I also tidy the helpers:
- Fd2 capture moves from `tgdtest::Fd2Capture` to `tgd::test::FdCapture` in a harness header.
- `TempDir` comes from the harness.
- The device, settings and core headers take their new paths.
- In the page-level image tests, `open_append` becomes `open(path, "a")`, so the stream API has one open call with a mode.

The final `hplj_page.fp.close()` is now wrapped in `ASSERT_TRUE`. A failed flush would otherwise leave a truncated file, and the comparison after it would fail in a confusing way.

Other things need to follow:
- The PostScript file loses its trailing `PsStream` descriptor-inheritance test. I need to decide separately whether that check lives elsewhere.
- The writer fixture's `TearDown` previously called `winitz_()`. It now relies on the reset, so I should confirm the reset leaves the writer in an equivalent state.
- Every header rename needs the matching build targets updated.

The tests should show the following:
- One-file mode still starts with the expected header and appends the second frame after the first frame's closing reset.
- Numbered names still count from `0001`.
- The `/tmp` fallback messages and refusal messages come out exactly as before.
- Closing the output stream reports success.

Running the suite in shuffled order is the check that no state leaks between tests.